Large pictures have no benchmark. The script-line benchmarks cover archive lookups and small loads, but nothing shows what a picture of the largest allowed size (4096 x 4096) costs to decode and draw. Run-length coded BMPs matter most here, because the decoder could spend work per pixel rather than per run. The fuzzer is also about to stop skipping files that declare more than a million pixels, so a legitimate big picture needs a watched cost. I want a timing for drawing such a picture, next to the floor it cannot go below.

This benchmark file times archive lookups, index reading and the script-driven loads, including the message box for a missing picture. None of them touches a big image. The RLE decoder writes each run through a per-pixel lambda that bounds-checks and calls `pixfmt::WriteRaw` for every pixel. I am changing it to `memset` runs (and fill nibble pairs for RLE4) so its cost follows the pixels written. The size check is also moving into `PictureSizeAllowed`, and the fuzzer's `TooLarge` prefilter is going away. I want a number that shows the decoder improvement and catches it if it slides back.

I build the input in memory, which avoids a fixture file and keeps the shape exact. The file is a 4096 x 4096 RLE8 picture. Each row is runs of 255 pixels, the largest an 8-bit count allows, with a shorter last run that closes the row at exactly 4096. The row ends with the end-of-line escape, and the data ends with end-of-bitmap. The run colour depends on the run's position and on y/16, so bands change down the image rather than every row being identical. The header is a 40-byte info header with one plane of 8 bits and compression 1. The pixel offset is placed after a full 256-entry palette, and the image size field is set to the data length. Height is positive, so the picture is bottom-up, which is how the decoder indexes rows. Computing run lengths needs `std::min`, so `<algorithm>` has to be included.

Each iteration opens a fresh `TMemoryStream` and shrinks the buffer to 1 x 1, so every draw has to grow the target as a real load would. I go through `DrawPicture` with ".bmp" rather than calling the decoder directly, so the measured path is the one scripts use. If the draw fails or the width is not 4096, I abort. That keeps a silent refusal, for example a tightened size limit rejecting 4096, from showing up as a fast timing.

On its own the figure means little, so I add a reference: allocating one zero-initialised frame of 4096 x 4096 `TColor32`, with `DoNotOptimize` and `ClobberMemory` so the allocation and zeroing are not elided. The comment has to say this is a lower bound, not a target, since the load makes two frames plus the index image. Both benchmarks report in milliseconds. Correctness of oversize rejection belongs in the engine tests, such as the 8238 x 6144 bitmap that should become a script error, not here.